The daemon's settings file has a size limit on read, but nothing keeps what is written inside that limit. A very long log path, or values that grow when escaped, can produce a file the daemon saves but then refuses to load. A file that loads can also be one that no later save fits. Log paths of any length are accepted today. Over-long paths should be refused with a clear reason. Every saved file should load again, and every loaded file should be savable after an ordinary change.

Today the only check on a log path is `settingsValueFault`, which looks at the characters (for instance "ends in a space") and says nothing about length. The policy parser's `setField` and `SFConfigController::setLogPath` both call it. The controller adds ", which the settings file cannot hold" itself. On the read side, `readBoundedFile` caps the file at `kMaxSettingsFileBytes`, 1 MiB. The write side has no matching bound. Escaping can make a value up to six bytes per character ("&apos;"). So a long path, or a file already near the cap, can be saved larger than the reader accepts. The opposite also happens: a file can load but be too large for any later save.

I want one bound on the compact (unindented) text that both sides honour. The writer writes no larger tree. The reader refuses a file whose tree, formatted again, would exceed it. That bound sits 64 KiB under the read cap. The headroom has to cover one change within the values' own limits: the longest path fully escaped, an 11-character integer, and the defaults and section types the daemon fills in (about 3 KiB). That only works if the path itself is limited, so I cap it at 4096 bytes, since a longer path cannot be opened anyway. A `static_assert` keeps six times that plus 16 KiB inside the headroom.

The length check and the character check go into one helper, `logPathFault`, so the parser and the controller give the same answer. It produces wording that reads after "the log path", and it carries the "cannot hold" suffix itself. The controller's message must drop its own suffix, and both callers' messages must name the key. Tests should accept a path of exactly 4096 bytes and refuse one of 4097, with the length in the message. A character fault should still be reported with the suffix. A file whose compact form passes the bound should be refused on read.